When a host reloads a project, the program is matched to a library preset by name and bank, with the creation date as a third check. A renamed program can therefore latch onto another preset that has the same name. A deleted preset's number can also be reused, so an old project then silently claims a new, unrelated preset. When a Save finds that its preset has gone, the status ends up appended to the preset's name. The wanted behaviour is that typed texts never decide which preset a program belongs to, and that a deleted preset's number is never given out again. A Save of a program whose preset has gone should store a new preset under the program's own texts and report that in the message line. Deleting a group the browser does not hold should be refused with a clear reason.

IdentifieProgramme currently looks at the catalogue entry at the number the block carries. It accepts that entry when two of three marks agree: the creation stamp, the name and the bank. If that fails, it scans every entry of the same kind for a matching name (and bank, for a user block), and the last match wins. So texts the musician types can decide the match. A program renamed to another preset's name can be taken for that preset. Two Pads in the same bank are told apart only by the creation date, and a placeholder date is no help there.

I want matching to rely only on marks nobody types: the kind, an identity stamp stored with the preset, the creation date and the modification date, and only at the carried number. The fallback scan by name goes away entirely. Reading the block through LitInfoBloc gives me a normalised copy to compare against. For a user preset stored by an older version there is no identity stamp, so I fall back to real dates only. I look for at least one digit in the creation date, which reuses the old placeholder test. Factory presets are never stored over, so number, kind and dates are enough for them. Every new store assigns a fresh stamp with NouvelleIdentite, and an unstamped preset gets one the first time it is stored. After that, a project saved earlier no longer claims it, which is the intended price.

Matching on number alone only holds if numbers are never reused. AlloueNumero accepts a number when CFichierInformation::NumeroLibre says so, and that check let a tombstone's number be given again. I switch the check to NumeroVierge, meaning no file of that number exists in any form, tombstone included. I also keep a persistent high-water mark in the user folder through CMarqueNumeros. It is read before each allocation so another instance's numbers count, and written after every new store via NoteNumeroDonne. The existing test that expects a store to replace a tombstone at 1001 must now expect 1003, with the tombstone untouched. The basic store test gains a "Numeros" file holding the maximum number.

The suffix approach also goes. After a Save whose origin had gone, the code marked the entry with kSuffixeNouveau, and NomAffiche stripped it back out. That puts a status into a name. Instead I set a flag that is cleared at the start of EcriturePreset and set only when the store succeeds for a program whose preset had gone. The caller takes it and shows a message. In that same stale case I copy the info into the current texts with CopieInfoVersTextes, so the program is stored under its own texts, because the current texts may still belong to a deleted group. ChangeAllNomGroupe gets the same copy so that a later store keeps the renamed value. After a successful store the catalogue entry must take the new identity, or the next recall would fail.

For group deletion I split the refusal into RefusEffaceBanque so the caller can explain it before acting. A group index below zero, or one Serie does not resolve, now returns kGroupeAbsent. A group holding factory presets alone still returns kSansPresetUtilisateur. EffaceBanque calls this first, so its own result from Serie no longer needs checking.

Tests should pin these cases. Two same-named user presets at different numbers with distinct stamps are each found only at their own number. A renamed block still finds its preset. A mismatch in stamp or date gives -1. An unstamped preset with placeholder dates gives -1. A factory block is never matched to a user entry. A deleted number is skipped even when a second instance allocates.